Operator overload lookup in TOperatorSet is slower than it should be. FindUnary and FindBinary test every overload of the requested kind, on every lookup, to see whether it is a unary or a binary operator. That test is a C++ dynamic_cast, which here can end up comparing type names. Operator resolution is a hot path, so this cost repeats on every expression evaluation. Lookups should return exactly the same operators as today, in the same order of preference, without paying for a language-level downcast on every entry in the list.

FindUnary and FindBinary each make two passes over the TOperatorList for the requested TOperatorType. The first pass looks for an overload whose operand types match exactly. The second looks for one where TUtilities::TypeCompatible accepts the operands. If neither finds anything, both fall back to the explicit-operator path through TUtilities. In both passes every entry goes through dynamic_cast<TUnaryOperator*> or dynamic_cast<TBinaryOperator*> before its operand types are examined. That means up to two RTTI casts per overload per lookup, and on this toolchain the cast may fall back to comparing type names.

The operator hierarchy already has its own class metadata. Each operator class exposes ClassType(), and TUnaryOperator and TBinaryOperator have StaticClass(). I plan to add two small helpers in the anonymous namespace, AsUnary and AsBinary. Each one checks op->ClassType()->InheritsFrom(X::StaticClass()) and then does a static_cast, returning nullptr when the check fails. I prefer this to caching the kind inside TOperator or keeping separate per-arity lists. Those options would change the data structure, while this one only changes the test. The call sites keep their shape, so the exact-then-compatible order and the fallback stay as they are.

The static_cast is only correct if every concrete operator class reports a ClassType whose parent chain actually reaches TUnaryOperator or TBinaryOperator. The helper comment assumes every operator class declares its parent, and I still need to check that for each subclass. If one is missing its declaration, InheritsFrom would return false for it. That overload would then silently disappear from lookup instead of causing a crash. The helpers dereference op without a null check, so this relies on the lists never holding null entries, whereas the old code's dynamic_cast returned nullptr for a null op.get() and skipped that entry.

Tests should cover these cases. An exact operand match must win over a merely compatible one. A compatible overload must be found when no exact one exists. A binary operator in the list must never come back from FindUnary, and a unary one never from FindBinary. An operator that derives indirectly from TUnaryOperator or TBinaryOperator must still be found, which confirms the inheritance walk and not only a direct-parent check.